In the project panel, the folder menu's "Scegli cartella…" entry and the list context menu's "Operazioni in blocco…" entry are not translated when the interface runs in another language, while neighbouring items are. Both should show the proper translated text.

Both labels go through Translate, and the ellipsis is written as the escape \u2026 inside a narrow string literal. Every other label passed to Translate in these menus is plain text, and those translate correctly. The escape is probably the cause. If the string extraction tool reads the source text literally, it records a key containing a backslash sequence, while the program builds a key with the real ellipsis character. Depending on the compiler's execution character set, the escape may also encode to different bytes than the catalog entry. Either way, the runtime key no longer matches the catalog.

I plan to write the ellipsis as a literal "…" character in both places. Then the source text, the extracted key and the runtime bytes all agree, provided the sources are compiled as UTF-8, which I still need to confirm in the build settings. Swapping in three ASCII dots instead would change the visible text and the existing catalog keys, so I am not doing that. I should search the rest of the project for other \u escapes passed to Translate, and check that the translation catalogs use the same ellipsis character. A test should check that Translate returns the non-Italian text for both labels.